The recovery end-to-end test waits for the editor frame titled "Varnholt Editor" and then sleeps a fixed 1.5 seconds, hoping the start-up step has opened the mission by then. That guess is fragile on slow machines. The test should wait until the mission is actually open before painting.

Right now PaintedCellsSurviveAKilledEditor polls for a window named "Varnholt Editor" for up to 20s and then sleeps 1500ms, on the guess that the start-up step has opened the mission by then. The frame appears before that step runs, so the sleep is a guess. If the mission window isn't there yet, the stroke lands on an empty MDI area and the recovery check fails for the wrong reason. The frame title now shows the active mission, as in "Varnholt Editor - miss010.dat[*]". That gives a visible signal that the mission is open, so I can wait for it directly.

I'll poll for "Varnholt Editor - miss001", which probably matches as a prefix. That way the file extension and the "[*]" modified marker don't matter. This needs WindowNamed to match partial names, which I should confirm. Since this one wait now covers the start-up step as well, I'll raise the timeout to 30s. I'll keep a short 300ms pause so the mission window can finish laying out before the stroke.